The main window still comes up slowly, even though pages asked for early are held back until the window has shown its first frame. The embedded browser controls are web views in their own right from the moment the form is built, so each one probably brings up web engine machinery before any page is wanted, including views on tabs the user may never open. The window should appear at once, and the web engine should start only when a browser control is first asked to show a page. Navigation and the local-only mode must behave as before.

Today TCppWebBrowser is a QWebEngineView wrapped in the toolkit's ControlApi. Navigate turns the address into a URL and, if the window has not yet shown its first frame, keeps it in m_pending; an event filter later calls LoadPending, which hands it to Load. Load builds the local-only page through MakeLocalPage on the first call when m_localOnly is set: a private in-memory profile with a LocalOnlyInterceptor, JavaScript off, file access on and remote access off. It then calls the view's own load. The comments assume the web engine starts with the first load, so putting that load off should be enough.

That assumption does not hold. The control is a QWebEngineView from its constructor onward, and building a view, with its default page and native rendering surface, probably already does a good part of the engine's start-up. Holding the URL back moves only the load, not the view. To keep the engine idle until a page is asked for, the control must not be a web view at all until then.

I will make TCppWebBrowser a plain QWidget that creates a QWebEngineView child in Load the first time it is called. That one place then handles both lazy set-up and the local-only page, so MakeLocalPage can go, and its body moves into Load next to setPage. I prefer this to keeping the subclass and trying to hold back its internals, because anything a QWebEngineView does in its constructor cannot be put off from a subclass. The child has to fill the control. I set its geometry to rect() when I create it and keep it matched in a resizeEvent override, and I call show() on it because the parent may already be visible. The destructor has to respect lifetimes. The view goes first, then m_localPage, which has no QObject parent. The profile is a child of the control and goes later with the other children. So the view is deleted explicitly before the page, and the page before its profile.

Since the control no longer inherits page(), callers that used page()->requestedUrl() need another way in. I add RequestedUrl(), which returns an empty QUrl before the first load, and Page(), which returns nullptr until then. The header stops including QWebEngineView and forward-declares it, and the two tests that compare requested URLs switch to RequestedUrl() and drop their QWebEnginePage include. Any other code that calls view methods such as load, url, page or settings directly on these controls still needs a look, because those calls will no longer compile or will now mean something else.

The tests should confirm that the lesson browser's requested URL becomes the lesson file only after the first frame, and that the outside-links browser asks for the articles address. Both go through RequestedUrl() and QTRY_COMPARE, since the view appears only when the load starts. I would also check that before any navigation Page() is null and RequestedUrl() is empty, and that a local-only browser still gets its restricted page. A resize check, where the embedded view follows the control's size after creation, would catch a missed geometry update.